When the main window looks for compatible devices, the search blocks the window and nothing tells the user what is happening. This applies both at startup and when the search button is pressed. A startup splash reading "Идет поиск совместимых устройств" should be visible for the whole search and disappear once it finishes, so the app does not look frozen.

Right now Search on the link runs synchronously from the window. That happens when the window opens, and again after the user clicks search_button and answers the "Завершить сеанс связи?" prompt. While that call is in progress the window is blocked, and the user gets no sign of what is happening. I want a top-level splash named StartupSplash with a SplashText label carrying "Идет поиск совместимых устройств". It has to be shown before each search starts and hidden once the search returns.

To test it, FakeLink gets a during_search callback that it calls from inside Search, so the test can look at QApplication::topLevelWidgets() mid-search. The test first pins that the text is seen exactly once after Open(). Then, after answering kNo to the end-session prompt and clicking search, it checks that a second sighting happens. Finally it checks that no visible splash remains afterwards. That covers both the startup search and a later re-search, and it catches a splash that is never hidden again. Hiding probably needs to happen even if the search finds nothing.